The main window draws every project command, but none of them works. New, Open and Close Project, Save and Revert map, and the zoom buttons do nothing. The map tree pane is never placed in the left column. Whether a project counts as open depends only on whether a project path is set. The window never reports unsaved changes, and closing it never asks about them. I want the window to create, open and close projects, save or revert map edits, switch zoom, reopen the last project at startup, and refuse to close until the user has answered for unsaved work.

Today TFormQelMain builds its actions, menus, toolbars, layout and status bar. Only Exit, Help and the mode actions are connected. IsProjectOpen checks whether ProjectPath() is non-empty. IsSomethingChanged always returns false, which means Save and Revert can never become enabled. closeEvent accepts without any question. The window owns no database, map tree or map. So the project commands have no state to work on and nothing to hand their results to.

My plan is to give the window that state as members: a TQelDataBase, a TQelMapTree, a TQelMap and a TProjectManager. The manager becomes the single answer to "is a project open". It also drives create, open and close through callbacks. The window supplies those callbacks. Creation fills a new project from a template folder, which is ApplicationFolder() by default and can be changed so tests can point at a temporary folder. Opening and closing load or tear down the window's data. I prefer callbacks to having the manager reach into the window. The manager stays independent of any UI, and the window keeps ownership of the dialogs and error messages. For the same reason, the map tree pane, a TFormMapTree placed in mMapTreePlace, reports map switches through onMapChanged. It asks the window to run the map shift dialog through runShift, so the pane never needs to know about the main window.

openProjectData clears the cached charsets and loads the database. A partial database load gets a warning, but opening continues. An exception while loading the tree is swallowed. What decides success is whether the root node with ID 0 exists. If it doesn't, I clear the tree and throw an EProjectError, and ProjectOpen catches it, calls closeProjectData and shows the error. The root's name comes from the game title in the project ini. The last active map is reloaded, and the edit mode and zoom are restored from the ini. For that I need setZoom, and setEditMode must now also check the matching action, not only update the status text.

Changes count as the map's Modified flag or the tree's modified state. SaveAll parks the current map in the pane, saves the tree and reports whether anything is still unsaved. RevertAll asks first, reloads the tree, rebuilds the view and reloads the map that is shown. CloseCheck offers Yes/No/Cancel when there are changes. Cancel refuses. Yes fails if the save fails or leaves anything unsaved. With no changes, it still writes the tree file, because that file carries the current map and the expanded state. Whenever it lets an open project close, it ends by writing the edit mode and zoom. A failure to write the ini is ignored, since a project ini that can't be written shouldn't keep the editor open. closeEvent and ProjectClose both go through CloseCheck. SavePrompt is a two-button version for test play and game disks.

I also need the zoom-to-cell-size mapping: index 0 gives 32 pixels, down to 4 at index 3, and out-of-range indices fall back to 32. I need a busy cursor around the slow commands. Startup calls ReopenLastProject, where a missing or stale entry simply leaves nothing open. Because the window now holds data members, the header needs the data and manager includes, a forward declaration of TFormMapTree, and accessors that tests can reach. Some one-line loops get reflowed along the way.

Tests should build a window on a fresh project in temporary folders and check the following. Edits survive switching between maps as working copies, and Revert discards them. SaveAll writes the edited map into the project folder. The close check closes or refuses correctly for each headless answer. The project actions are enabled correctly once a project is open.